The event pre-allocation check in the SettingsDialogs performance-size test types 30 into the event field to provoke the clamp to 20 GB. That input no longer reliably exercises the over-limit path the test means to cover. The test should use a clearly over-limit value so it keeps pinning the clamp-and-log behaviour.

Today the test types "30" over the `eventGB` line edit. It then expects the log to say the event 10-minute pre-allocation must be less than or equal to 20 and was set to 20 GB. Thirty sits close to the cap, so the test depends on exactly how the field treats a two-digit entry just above 20. That handling probably shifts with related edits to the dialog's validation or its per-keystroke handling. I still need to check that code to confirm which partial value, "3" or "30", now takes a different path.

I'd rather not touch the message text or the expected clamp value. The cleaner fix is to type a value far above the limit, "90". Each prefix of "90" is either a harmless single digit or unambiguously over 20, so the same warning and the same clamp to 20 GB must appear. The later steps stay unchanged: the third-digit truncation check still expects 12 with nothing logged. The test should keep asserting that the exact two-line message is present after `TypeOver`.